Floating palettes stay on the screen while a file dialog, message box, print dialog or one of the program's own dialogs or sheets is up. They float over the dialog and get in its way. While any dialog is shown, the palettes should step off the screen. They should come back where they were once the last dialog closes, without stealing the keyboard. The program should still treat them as shown the whole time.

Right now a WindowFrame of kind FloatingPalette is shown or hidden only through QWidget's own visibility. isWindowVisible and the Window menu both read isVisible(). If I hide palettes while a dialog is up, the program would see them as closed. They would drop out of the Window menu, and a program that checks visibility and calls showWindow might act on a false state. So I need to keep the state the program asked for apart from whether the palette is on the screen. I will override setVisible so that for palettes it records the request in shownByProgram_. A palette asked to show while dialogShown() is true stays hidden. shownByProgram() returns that stored state for palettes and isVisible() for other kinds. isWindowVisible and refreshWindowMenu will switch to it.

A single watcher, installed by watchDialogsForPalettes when the first palette is created, calls standAside on each frame. That method does nothing for non-palettes, for palettes the program has hidden, or when the palette is already in the wanted state. Coming back uses WA_ShowWithoutActivating, and afterwards I restore the attribute's earlier value. The returning_ flag stops showEvent from sending a Shown event, because that show is not the program's. Tests should pin down several cases. A palette hides when a message box opens and returns only after the last of two stacked dialogs closes. isWindowVisible stays true throughout. No Shown event and no activation happen on return. A palette shown during a dialog appears afterwards, and a palette hidden during a dialog stays hidden.